When the dose-rate alarm stages start or are silenced, nothing lands in the day's event log. The station's state can't show a latched alarm, and other readers of the files can't see one either. Alarm starts and resets should be logged with the rate and the limit that triggered them.

Today SoundEvent carries only the input-loss, dropout and signal-fault details. The recording cycle just calls hooks_.alarmStarted when alarms_.check reports a new stage, so the alarm never reaches the event log. Anything that works out station state from the day's events, such as a latched stage 1 or 2, has nothing to read. I'll add grossDoseRate and limit to SoundEvent so that an Alarm1 or Alarm2 event can be worded with the rate and limit that started it. I'll also update the header comment: starts and resets are only logged, and the hooks still learn of them through alarmStarted rather than soundEvent. That avoids reporting an alarm twice.

Edge cases follow from this. A reset should be logged only if the stage was actually latched. A latch left over from the day before, or from an earlier run, needs a synthetic reset once the log is writable. faultPeriods must not treat alarm kinds as faults. The event-name table needs the four new kinds. Tests should pin down the station state: stage 2 outranks stage 1 and a lost input, a stage-2 reset leaves stage 1 latched, a stopped station shows no alarm, and a latch carried from the previous day holds until a reset appears.